The scanning tests only exercise the variadic scanf_s family, so several paths have no coverage: the va_list forms vsscanf_s and vfscanf_s, calling the SecInputS engine directly on a string stream, the rules by which SecClearDestBuf empties a destination on failure, wide scansets such as %l[a-c], and multibyte input scanned into wide destinations under a UTF-8 locale. Any of these could regress unnoticed. I want tests that pin their current behaviour, including overflow and empty-input cases, and that skip cleanly where no C.UTF-8 locale is available.

The existing scan tests end with the standard-input probe and call only the variadic entry points. The list forms, the engine underneath them, and the helper that clears a destination after a failed scan are probably reached only indirectly, and never with the odd inputs where they could differ. I want each of them called on its own, so a regression shows up in the right test. A similar block is being added to the print-side tests for the same reason.

To reach the va_list functions I need small variadic wrappers that build a va_list and forward it. I add one each for vsscanf_s, vfscanf_s, SecClearDestBuf and SecInputS. Calling the engine directly means building a SecFileStream by hand: flag set to SECUREC_FROM_STRING, cur pointing at the text, count set to its length, and oriFilePos set to -1. I could reach the engine only through sscanf_s, but that would hide the one thing I most want to see, which is how far the stream advanced. After "%d" on "42 rest", cur should sit two characters in, just past the digits.

For the list forms I check three things. A normal two-conversion scan should return 2. Empty input with "%s" should return -1 and still leave an empty string in the destination. A temporary file that starts with a UTF-8 byte-order mark should read the number after it, which confirms that vfscanf_s skips the mark.

The rules of SecClearDestBuf are subtle enough to deserve a table. String-type conversions (%s, %c and %[) should have their first byte cleared on empty input. With input "x", %s is still cleared, but %c and %[x] are not. Suppressed assignments (%*s) and numeric conversions leave the destination alone. The format walk has to step past "%%", literal text, field widths and an I64 prefix before it finds the target. Each case should write only d[0] and leave d[1] as '#', so I also show that nothing more than the terminator is written. The guards need cases too: a size of 0 must not write, a null destination must not crash, and a null buffer must not touch the destination. I copy these expectations from what I believe the code does, and the table makes any change to them show up clearly.

For wide sets, %l[a-c] into a wchar_t buffer should produce L"abc". An over-long run such as "abcdefghij" against %l[a-j] with a buffer of 8 should fail: the result is 0 and w[0] is the NUL.

The multibyte cases depend on the locale, so they go in a fixture. It saves the current setlocale value, switches to "C.UTF-8", skips with GTEST_SKIP if that locale is missing, and restores the saved value in TearDown so later tests are not affected. The cases are: "a" plus é through %ls gives L"a\u00E9", and the three-byte euro sign through %lc gives L'\u20AC'. The boundary is counted in characters, not bytes. Three two-byte characters plus the NUL exactly fill a size of 4, but four such characters must fail with 0 and an emptied destination. That off-by-one is the edge most likely to break. These are test-only additions: besides the new cases, the file needs only an extra include of locale.h.